The step sequencer's variation names (note off/on/continue, normal, the inversions, and the sync/depend type) and their Japanese display labels have no test guarding their exact text. A typo, a swapped full-width digit or an encoding slip would silently change what users see or break name lookups. I want a test that fixes each expected string, Japanese ones included, so such edits fail the build.

The name constants in Names, such as STEP_VARIATION_NOTE_OFF, STEP_VARIATION_NOTE_Depend and the _JA variants, are probably used both as identifiers and as UI text. Nothing pins their values today. Some values are not obvious from the identifier. Depend reads "Sync". The Japanese note-off label is the English "Note Off". The second-inversion label uses an ASCII digit and not a full-width one. These are exactly the details someone could "fix" by mistake.

I use one table-driven test instead of one assertion per test. It pairs each constant with its expected juce::String and loops with EXPECT_EQ. That keeps the list easy to extend, and a failure still names the mismatching value. For the Japanese text, I build the expected string through juce::CharPointer_UTF8. Constructing a juce::String straight from the raw bytes might not decode them as UTF-8, so a small local helper makes that explicit. The comment on the inversion entry records the ASCII-digit choice. The test should compare exact strings, spacing included, as in "Note Off". I'll check that every constant I reference exists in Names under that spelling, including the mixed-case ones like STEP_VARIATION_NOTE_Normal_JA.